Finished pieces are hashed right away, on the engine thread, as soon as their last block arrives. This stalls everything else the engine does. Hashing should move off that thread, and results should still be credited to the connection that delivered the piece. That connection may be gone by the time the check settles.

Today checkPiece in the peer code calls Content_AuthenticatePiece inline. It updates GoodPieces, Confirmed, Errors and Discarded on the spot and queues the have through BitBase_QueueHave. With a verifier thread, submission and outcome come apart. I submit with Content_SubmitPiece and get the result later through the part's PieceVerified callback. By then the BitPeer pointer may be dangling or reused, so I can't carry it along. I give each BitPeer a Serial from a static atomic counter. The swarm walks its members under its lock and calls BitPeer_NoteVerified on the live peer whose serial matches, if there is one. A raw pointer compare would risk address reuse. BitPeer_NoteVerified then takes a ContentPieceResult in place of the old failed flag.

Queueing the have moves out of the peer into the swarm callback. A web source's piece then announces the same way. Any non-verified result also resets NextPick on every member not marked removed so idle peers retry. The header gains the Serial field and the NoteVerified declaration. The web peer mirrors this. A test should cover a peer closing before its piece settles: no crediting, with the have still queued. It should also show that only the matching serial gets credited, and that a corrupt piece from a list is requested again in full.